Rules lifted from blog, editor and code-host pages come out with the wrong lines. Extra lines appear wherever the source has white space after a <br> or between table rows, and an empty row of a file view vanishes. So a stored YARA or Sigma rule does not match its page line for line. The page text should end lines only where the markup does.

Today the page-text walker writes every text node as written, with no-break spaces turned into blanks. A <br> pushes a line end, and the end of a block pushes one only if the output doesn't already end in one. The source line end after a <br>, or the white space between </tr> and <tr>, therefore becomes a line of its own. A row holding no text adds nothing, so a file view's blank line is lost. I plan to hold back text that is only collapsible white space (space, tab, newline, CR, form feed, but not a no-break space, which counts as text). That text gets written as it stands once more text follows on the same line, and dropped at the next markup break. The first line end of text right after a break is also dropped, and the indentation after it stays.

I'll track each open row's starting output size so an empty row still yields its line. Code runs keep their own handling. The header comment must describe this. Tests should pin down <br> followed by a newline, the doubled <br>, a no-break-space line, blanks between inline elements, white space between blocks, and tables with empty rows. A test should also check that whole YARA and Sigma rules survive the layouts code hosts and editors use.